The game directory is one flat folder, so series logic, panel widgets, animated scenes and word-list handling all sit side by side. That makes the code hard to navigate. Group these headers into subdirectories by concern, and keep every includer compiling against the new locations.

This file pulls in animation_state, input_dispatch, item_chooser, options_plate, panel_menus, screen_stack, word_fitting and series, all straight from the flat game/ folder. Those headers are being regrouped. input_dispatch, item_chooser, screen_stack, word_fitting and series belong with the series flow. options_plate and panel_menus go with the panel widgets. animation_state joins the scenes. title_screen and settings stay at the top level for now, so their paths don't change. Because the project writes includes rooted at game/ rather than relative to the file, this file has to spell out the new subdirectory for each one.

I'd rather move the files properly than add include directories that hide the move, since a flat search path would keep the ambiguity we are trying to remove. Every includer needs the same edits, tests included. I should also check the build file lists the moved sources at their new paths. The build itself is the real test. A grep for the old game/ paths should find nothing left over.